The alert list has two bugs. Deleting the alert the player is showing can remove the wrong row, because the record the player hands over changes while the list opens the neighbouring alert. After a refresh, when one camera has two alerts of different kinds in the same second, the list can select the other alert instead of the one the player shows. The list must always drop exactly the deleted alert and highlight exactly the shown one. The tests should cover both cases.

Two problems here. First, after a refresh, OnGetAllAlertMsgResult reselects the row whose deviceId and time match the player's GetCurrentAlertMsg. Type is not part of that match. The player already treats two kinds in the same second as separate alerts, so the list picks the first row that matches and can highlight the wrong one. Adding type to the comparison fixes it, and it is the same rule RemoveAlertMsgItem already follows: an alert from the same camera and time but of another kind is a different alert.

Second, RemoveAlertMsgItem takes a const reference. The player hands over its own current record. When the current row is removed, the row above it becomes current and opens, and opening it replaces the player's record. Any code after that point in RemoveAlertMsgItem then reads the new alert through the reference and not the deleted one, so the wrong row can be removed. I could ask every caller to pass a copy, but that is easy to forget. I will make a local copy at the top of the function and keep the parameter by reference, with a comment explaining why the copy exists.

In the list tests, I will extend the selection test. It refreshes with rows A1 at 32 and B2 at 30 with types 1 and 2, while the player shows type 2. It expects row 2 to be current and the player to still show type 2. For removal, I will pass player.current itself while it shows the alert at 20. I will check that the player moves to 30 and that the remaining times are exactly 40, 30 and 10. Otherwise the test passes even when the wrong row goes.